The command-line tool only builds and runs on Linux. Several of its source files call POSIX and Linux-only interfaces directly, such as /proc, dirent, readlink, dlopen and fcntl. One of these is the device-listing code that reports which process holds a USB device open. We want the tool, and its tests, to build and work on other platforms, Windows included, while Linux behaves as it does today.

Today deviceHolder builds the node path /dev/bus/usb/BBB/AAA from the device's bus and address. It then walks /proc, skipping non-numeric entries and our own pid. For each process it reads every link in its fd directory and compares the target with that node. On the first match it returns the process name from comm plus "(pid N)". That code depends on dirent.h and unistd.h, has no Windows equivalent, and is the only reason this file includes those headers.

Rather than wrap the loop in #ifdefs here, I'm moving it behind the platform layer, platform/os.h, as os::deviceHolder(bus, address). The other files getting the same treatment take the same approach: input_file uses os::openForReading and os::makeBlocking, and sim_loader uses os::programDirectory and os::loadLibrary. This keeps the listing code free of OS detail. The Linux implementation needs to keep the behaviour exactly: skip self, stop at the first holder, and return an empty string when /proc can't be opened. The Windows side can probably just return empty, so the busy message falls back to saying nothing about who holds the device. Callers such as busyText already handle an empty holder. The cstdio and fstream includes may now be unused here, which I should check. Tests should confirm the Linux listing still names the holder, and that an empty result is tolerated.